A download whose server goes quiet never ends. That happens when the server sends no response head, stops partway through the body, or trickles a byte at a time. The call just waits, and the user is left with a stuck fetch and no message. The download should fail with a clear error once the transfer has been too slow for long enough, with the same wording on every platform, and it must leave existing files untouched. Two more cases need to hold. An https download must not follow a redirect to plain http. A response that carries more bytes than its declared length must not corrupt the next download.

Today the download tests cover missing pages, server errors, a dropped connection, redirect chains and TLS trust. The loopback server behind them answers exactly one request per connection and always says `Connection: close`. That means no test can show a peer that stops talking, and none can show a connection being reused after a response that overran its length. As far as I can tell, nothing in the downloader bounds how long a quiet peer may hold a call. On the WinHTTP side I see no stall handling at all.

The fix I want is a throughput floor over a window: too few bytes per second for the whole window, and the transfer fails. A plain total timeout is the wrong tool. It would kill large, healthy downloads, and it would not catch the dripping peer, which keeps the socket busy without ever making real progress. libcurl already reports this case as "Operation too slow. Less than N bytes/sec transferred the last M seconds". The Windows path should build that same sentence from the same limit, so the error a user sees does not depend on the platform. The application waits a minute before giving up. A test cannot spend a minute on each case, so the tests need a way to shorten the window to two seconds and restore the real limit afterwards, even when an assertion fails. A small RAII guard around the setter covers the restore.

The stall test needs three peers. One sends the head and 10 of its 1000 bytes, then goes quiet. One sends a byte every second. One never sends a head at all. The first two should fail at the body stage with "Ошибка чтения тела: request or response body error for url (…)". The silent one should fail at the request stage with "Ошибка запроса: error sending request for url (…)". In all three the URL appears in the message, followed by the slow-transfer sentence. I run each download through `std::async` and wait 90 seconds. That way a regression shows up as a clear failure instead of a hung suite. The test also checks that the existing piece.ts still holds "old content" and that no partial file is left in the folder.

For the overrun case, the server needs keep-alive responses that write extra bytes past the body. It also needs a connection counter. The first download should store exactly "0123456789", and the second should get "good". Two connections is the expected count, because each download should use its own connection rather than reading leftover bytes from the previous one.

For the redirect policy, a TLS loopback server redirects either within itself (`/up` to `/r/0`) or to the plain http server's URL. The same-origin redirect must still work. The downgrade must fail with "error following redirect … redirect from https to http is not allowed", the target file must not exist, and the http server must see no requests. On Windows the trusted CA only takes effect in a child process, so that half runs as a disabled child case that gets both URLs through one argument split at a space. There the parent checks that the TLS server saw exactly one request. On the WinHTTP side, the Transfer probably needs to record at construction whether the first URL was https, so it can refuse the hop.

The server changes come along with this. `serve` has to loop over requests on one connection. Responses need new fields: silent (hold the connection open until stop), stall_after, drip with a stop-aware pause, extra and keep_alive. Every accepted connection has to be counted.